When the RTF writer exports a list paragraph whose marker text is very long, it still tries to describe that marker as a list level. A level's text holds at most 255 characters. Long markers should still reach other readers intact, and we should never emit level text that breaks those readers.

Right now writeBlock gathers the marker text into label and trims it. Any listed block then goes through levelFor and becomes a level of the current list in lists_. An over-long label ends up in \leveltext, which holds 255 characters at most. I don't want to shorten the marker. Instead, once the label passes about 200 characters, I emit \ls with a number that no list table entry defines, plus the clamped \ilvl, so readers fall back to the marker as literal \listtext. I also reset inList_, so the next listed block starts a fresh list rather than continuing a list this paragraph never joined.

The limit of 200 leaves room below 255 for the number placeholders and escapes. On the reader side, literalRun currently adds every literal byte in \levelnumbers, including the ';' that ends it. That turns it into a bogus offset 59 once markers get long, so it has to skip a literal ';' there. A test should pin down that a marker of 58 characters plus "yz" reads back whole.